Text-mode streams opened with _wfopen convert "\n" to CR LF on write and CR LF to "\n" on read. Their positions do not match Windows. On Windows, ftell on a text stream counts file bytes, and any value it returns can be passed back to fseek to return to the same place, in read, write and append modes. Programs that remember line offsets depend on this. Our streams need to do the same.

Right now the stream is a glibc cookie stream that stdio buffers, and the cookie translates line ends. In text mode, cookieRead reads raw bytes into the caller's buffer and folds CR LF. A trailing CR is settled by reading one byte ahead and keeping it in `held`, and a seek drops that byte. The trouble is that stdio works out positions from its own buffer of program bytes. It cannot know that each buffered "\n" stands for two file bytes. So ftell after fputs("ab\ncd\n") comes out short, whether or not the data has been flushed. On the read side, stdio seeks to block boundaries and skips program bytes from there, which means fseek to a remembered file offset does not land where it should. Adjusting stdio's buffer arithmetic from outside looks fragile. I would rather leave text streams unbuffered by stdio and buffer inside the cookie. Reads keep a read-ahead of raw file bytes with a `next` index, and writes go straight to the fd, so fflush has nothing more to do. Seeks and tell then have to account for the undelivered raw bytes, and a seek must drop the read-ahead. Binary streams keep stdio buffering.

The test should check ftell both before and after fflush while writing (8 both times, then 11). It should check ftell after each fgets when reading back (4, 8, 11), and that fseek to 4 followed by fgets gives "cd\n". It should also check that appending "f\n" reports 14.